A disc can be named by its index file in the disc list, and that name may be spelt differently from the catalogue's entry. When such a disc is opened or its folders are listed, the notes, usage text, note keys and the cleanup after deleting it all use the tree's spelling rather than the catalogue's. Lookups can then miss the disc or land on a twin spelt alike. Both trees should resolve to the disc as the catalogue records it.

Today openDisc stores node.text() straight into t.openedDisk. listFolder takes discName as given and uses it to read the note and usage files and to build the NoteLookup objects. The disc list names a disc after its index file, which can differ in spelling from the catalogue's line. So OpenedDisk, and the discName handed to readNoteFile, can disagree with the catalogue. The note keys built from folder->fullPath() carry the tree's spelling too. I resolve the name once through catalogue::DiscOwnFiles(...).disc(). That returns the catalogue's spelling when FindDiscLine matches, and the name unchanged when the catalogue cannot be read or has no matching line. I do it at both entry points rather than trusting callers. listFolder's parameter becomes treeDisc so the tree name and the resolved name are not confused.

The callers change in step. The note editors build keys with noteKeyFolder(OpenedDisk, fullPath), so OpenedDisk has to hold the catalogue spelling. DeleteThisCD_Click resolves the name before deleting and passes that to afterDiscDeleted. A test should open a disc from the disc list under an alternate spelling and check that OpenedDisk and the note keys use the catalogue name. A second case should use an unreadable catalogue and expect the name back as given.